Several test files each keep their own helpers for checking whether command output contains a given line and whether an external tool such as 64tass is installed. The copies differ, and one of them matches partial lines. The tests should share one correct version of each helper.

Today the assembler CLI tests define Has, which finds `line + "\n"` anywhere in the output. That also matches when the line is only the tail of a longer line. They also define Have64tass, which hardcodes the tool name. The tokenizer tests have their own HasLine, which prepends a newline and so matches whole lines only. The image test helpers carry a generic HaveTool. I want one HasLine and one HaveTool, declared in the test_support header next to RunVantrel, since that is where tests that run the binary already look. So I move HasLine as it is from the tokenizer tests, and move HaveTool out of the image helpers header into this header, taking its cstdlib include along.

Callers then switch to `using test::HasLine` and `test::HaveTool("64tass")`. HasLine wraps the output with a leading newline, so the first line matches too. The line still needs its trailing newline, which holds for tool output. I need to check whether other users of the image helpers' HaveTool pick it up from test_support now. Swapping Has for HasLine in the `jmp ($092b)` check makes that check stricter. The behaviour of the existing tests should not change.